The two-player screen tests fail now and then when the machine is heavily loaded. A click on a connection button such as "Modem" or "Direct" sometimes never takes effect, so the connection stays unchosen and later steps fail with confusing errors far from the real cause. The tests should make sure the chosen connection is actually selected before going on, and should fail clearly, naming the button, if it never becomes selected.

Right now `modem_ready`, the `TheScreenAsShown` loop and `DirectStartGameTestsTheLinkAndExchangesTheChoices` pick a connection with a bare `click`. That helper only asserts that `find(name)` returns an object and calls `frontend_click`; nothing checks that the button ends up in its chosen state. Under heavy load a click is occasionally lost, and I haven't found why. The failure then shows up downstream, for example as `run_until` on `modem_command` timing out or as "Testing Link" not being shown, which hides the real cause.

I want a helper next to `click` that clicks and then polls `object_get_state(find(name))` for the value 1, calling `frontend_settle` in between. If the button is still not chosen after a bounded number of settles, it clicks again. Retries are capped, and at the end the helper does `ASSERT_EQ` on the state with the name attached, so a button that truly refuses shows up as a clear failure at the right place instead of a hang. I considered putting a retry inside `click` itself, but most clicks (Start Game, the plus button) have no selected state to check, so only the connection buttons switch to the new helper. The comment should say plainly that the cause is unknown. Because the helper asserts inside a static function, a failure only returns from the helper and the test goes on. That is acceptable, since the gtest failure is still recorded.